Listing bids as JSON builds the whole document first, both as a value tree and as text, before anything is printed. With a long bid list, memory grows with the full listing. I want the JSON listing to come out piece by piece, each bid rendered only when its turn comes, with byte-for-byte the same output as today. I also want the string escaper to stop appending plain bytes one at a time, and tests that pin both behaviours down.

Right now the pretty printer's recursive helper, append_pretty, sits in an anonymous namespace, and to_pretty_json is the only way in. It always starts at depth 0, so a caller can't render one element of a larger document at its proper indentation. I'll expose it as append_pretty_json with an explicit depth, documented in the header: inner lines are indented by 2 * (depth + 1) blanks. The bid JSON path can then write the {"bids": [ header itself, call append_pretty_json at depth 2 for each bid, and close the brackets by hand. bid_json would take the model by rvalue so that fields move rather than copy. The empty list still goes through print_json, because an empty array prints as [], which the hand-written frame wouldn't produce.

append_json_string currently pushes every byte through the switch. I'll track the start of the pending plain run instead, append it in one go whenever a quote, backslash or byte below 0x20 turns up, and flush the tail at the end. UTF-8 and 0x7f stay untouched, as they do now.

The tests should check that a prefix already in the output is kept, and cover empty input, input with no escapes, an escape at the start, an escape at the end, several escapes separated by plain bytes, and multibyte text. For pretty output, writing a nested value at depth 2 and joining the pieces with the hand-written frame must equal to_pretty_json of the whole document, including nested empty arrays and null. At depth 0 it must equal to_pretty_json.